The JBIG encoder can only code a page that is already whole in memory. The command-line tool has to read the entire PBM file into a buffer and write the coded result out in one piece, so memory grows with page size. We want to code a page line by line as lines arrive, with the coded bytes streaming out to a file or stdout. The bytes must be identical to what whole-page encoding produces.

Right now EncodeFramed does everything in one go. It checks the arguments and writes the eight-byte ATMOVE marker segment inline, then runs the LineCoder over a PageView. After that it flushes the QmEncoder, writes the SDNORM bytes 0xFF 0x02 inline, and applies the capacity rule. A streaming encoder that takes one line at a time needs the same opening and closing bytes. If I copied those byte sequences into a second place, they could drift apart. So I am pulling them out into two helpers. PutAtMove writes the ATMOVE segment for a given atOffset. PutStripeEnd flushes the coder and writes SDNORM. Both are declared in the header, so the encoder file can call them from its constructor and from Finish. EncodeFramed keeps its argument checks and its return value, and only calls the helpers in place of the inline code.

The helpers must not change any byte EncodeFramed writes. Flush still comes before the SDNORM bytes, and ATMOVE still goes out before the QmEncoder is constructed. The stream path passes kAtOffset directly. That matches the only atOffset that EncodeFramed accepts, because it rejects any other value. A test should encode the same page through EncodePage and through the line-by-line path, with a small window that forces several drains. It should check that the two outputs are byte-identical and that both report the same length.